Settings with Covering=Exact outside Search=AllSky with Spindowns=1, or with Coverage below 1 on a grid that is not four-dimensional, are refused today. Every search family should take these designs and produce a grid for them. Users then get the grid they asked for instead of an error.

Today testSettings ends by calling designRefusal with the grid shape, the Exact flag and whether Coverage is below 1. That call fills the failure when Covering=Exact meets a non-classic shape or relaxed coverage meets a dimension other than four. The fuzz target reflects this: the messages it accepts include "Covering=Exact needs " and "Coverage below 1 needs ". Other parts of the run are meant to design every family against its own exact covariance, so the refusal is now the only thing stopping these runs. It has to go. Keeping it for some families would only bring back an arbitrary limit.

I drop the designRefusal call and the helper. In the fuzzer I narrow the accepted failures to the real parse errors. Otherwise a fuzzed input could still end in a refusal that no longer exists without anything noticing. The settings tests should expect success, shape included, for Directed with Exact, Directed with Spindowns=2 and Coverage=0.9, and AllSky Spindowns=3 with Exact and 0.95. The check tests should name the five-parameter family. A run test should confirm that each family's grid meets its density and that coverage holds.